When this test runs in the background, where the signal it sends is ignored, it can hang: a child killed very soon after being forked may survive and keep writing forever. The child must always die from the signal, however soon it is sent.

Right now killWhileSaving forks a child, and the child itself calls std::signal(signal, SIG_DFL) before it starts its endless save.Write loop. Meanwhile the parent sleeps for random() % 40000 microseconds and then calls ::kill. That sleep can be zero or close to it. If the kill arrives before the child has reset the disposition, and the test was started in the background, the child still has the signal ignored. It survives and loops forever, and the parent's wait never returns. A disposition set after fork is simply too late.

So I set SIG_DFL in the parent just before ::fork and restore the returned previous disposition right after it. The child then inherits the default handling from the first instant. The parent carries the default disposition only for the short span of the fork. A signal from outside in that span could end the test itself, which I accept. The child branch no longer needs its own call. A test should pin down that the child ends by the signal even with a zero sleep when the run is backgrounded.